When a key is typed while a rich text file is still loading in steps, the layout redraws far more than the key changed, often the whole window below the caret. Typing during a load should lay out and redraw only what the key actually replaced, so that typing stays cheap while a large file loads.

Today editedWhileReading reports the edited paragraphs to the layout through changedInPlace(from, length), as a change of equal length across the whole span of those paragraphs. The layout then treats every character there as touched and redraws it. When the edit sits on a paragraph's last line and the paragraph keeps its height, changedTo still falls through to Everywhere, so one typed letter repaints everything below. The caller knows the paragraph text before and after the key. If it can hand over the precise span the key replaced, at which position and how many characters were removed and added, the layout can take that as an ordinary change through documentChanged(from, removed, added) and limit the redraw.

I'll make the span an optional parameter that defaults to none, so existing callers still work. When the span is missing, for instance because the paragraph text could not be trusted or nothing differed, editedWhileReading falls back to changedInPlace. The early return when there is no layout still happens first. The emitted contentsChange stays reported as no change of length, because the load's open change tells the true movement later. changedTo also needs a case for when every line compares as unchanged: it should return the bottom of the paragraph instead of Everywhere. A test should check that a key on a paragraph's last line does not redraw anything below that paragraph.